Buttons on screens that have nothing to do with accounts, such as settings, feedback and the statement page, are built with a factory that belongs to the account form view. The generic button builder should live in shared core UI code, so those screens stop depending on account form code.

Right now the change-password controller builds its confirm button through ITAccountFormView::makeButton. Every other screen does the same, including the settings rows and the feedback screen. A plain titled button at a given Rect has nothing to do with account forms. Routing it through that class couples unrelated screens to it, and anyone looking for a button helper won't think to look there. I'm moving the helper into a core view kit header and calling core::makeButton with the same identifier, title and rect. The call shape stays the same, so each call site other than the settings rows is a one-line swap plus the include. The settings rows also use an overload that takes a parent view, a target and an action, which folds away their addSubview and addTarget boilerplate.

Here I keep addTarget with confirmBtnTouchUpInside and kControlEventTouchUpInside as it is. Every caller has to move over, and whether the old ITAccountFormView::makeButton gets removed still needs a look. A test should check that the identifier, title and frame come out the same as before.